A device's group id in the status output comes from lenient parsing of its group tag: leading blanks, a '+' sign and trailing text are accepted, so "12abc" becomes 12. The device manager treats such tags as no group (-1). Tags should map to one group id everywhere.

Right now groupIdOfTag hands the tag to strtol and only rejects it when no digits are consumed, when the value is out of range, or when it does not fit an int. So " 7", "+7" and "7x" all come out as 7. The device manager has its own groupIdOf, which accepts only an optional '-' followed by digits. The same tag can therefore get different ids depending on which path reads it. I'll make groupIdOfTag strict in the same way: an empty tag, a lone "-", any blank, a '+' or a trailing character gives -1, and strtol runs only after every character has been checked. The ERANGE and INT bounds checks stay. The manager's private copy goes away, and it probably calls the shared function instead. Tests should pin down "12", "-3", "", "-", "+5", " 5", "5x" and a value just past INT_MAX.

appendDeviceStatus currently pushes each field onto its own parallel list and resizes deviceGraphs so the lists line up even after another filler left them uneven. I'm switching it to build one record per device that holds that device's fields, including the group id and its graph entries. That removes the alignment problem, so the header comment no longer needs to mention it. A test should check the device cap, the graph cap per device, the group id on each device, and that a clone without a load time has run time 0.